When two rooms cross and the overlap command joins them into one room, an arc edge on one of them should stay an arc in the joined outline. The merged room should keep exactly one arc for the curved side, and its floor area should match the true area of the union: the rectangle part plus the curved part of the other room lying beyond it. Without this, rooms with curved walls come out with the wrong shape or area after the overlap is settled. A regression test should cover this case.

The existing overlap tests build rooms only from straight lines. They check nested rooms, crossing rooms, touching rooms and the command that settles a whole plan. Nothing covers a room whose outline includes an arc, so I can't tell whether `Area_ResolveOverlap` keeps the curve or flattens it when it builds the room around both shapes. Curved rooms are common enough that this needs to be pinned down.

I'll set up a 4000 by 3000 rectangle as room 1. Room 2 is bounded by an arc of the circle centred at (5000, 0) with radius 2500. The arc runs from (3000, 1500) over the top to (7000, 1500), then a drop to y = 500, a line back along y = 500, and a rise to the start. The start and end angles come from `atan2(1500, 2000)` and its supplement, so the endpoints land exactly on those corners. I'll register the four edges through `IO_SetLineElmData` and the room record with `nElmNum` set to 4, the same way the fixture builds rooms.

After resolving, I won't assume which group survives. I'll read back the kept room's edges with `Area_GetLineElm` and require exactly one element of type `Arc`. That rules out a polyline approximation, and it also rules out the arc being split in two. The arc crosses x = 4000, so the union only uses the part to its right. The count check therefore also requires that the trimmed piece stays a single arc.

For the area I'll integrate the region between the circle and y = 500 from x = 4000 to 7000 with a midpoint sum of 30000 steps, which needs `<cmath>`. I'll add 12e6 for the rectangle. Then I'll compare that against `GetAreaSizeElm` on the returned edges with a tolerance of 5 mm², and against the record's `dFloorArea` in m² within 0.006, since the stored value is probably rounded. If the outline code doesn't already carry arcs through the union, the merge and area paths will need work. The test is what will show whether that work is needed.